The translation-file loader carries its own private copies of two UTF-8 helpers: one checks that a byte range is well-formed UTF-8, and one encodes a code point read from a \u or \U escape in a C string literal. The string library already has an equivalent encoder and is the natural home for the validator. The duplicates can drift apart, and the encoder detours through a wide string, building surrogate pairs when wchar_t is 16 bits. The loader should rely on one shared implementation in the string library, with no change in what it accepts or produces.

In this file, the pointer-range IsValidUtf8 walks the bytes and works out how many continuation bytes each lead byte needs. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The std::string overload forwards to it. AppendCodePoint builds a WString, splits code points at or above 0x10000 into a surrogate pair when sizeof(wchar_t) is 2, and then converts back with ToUtf8. That round trip is indirect, and it depends on ToUtf8 joining the pair back together correctly. The string library already has a direct AppendUtf8 that writes bytes straight into a std::string, but it is file-static there.

My plan is to make AppendUtf8 non-static and move the range validator into the string library as a public function, unchanged. Then this file can drop both private copies. The std::string overload here still calls the two-pointer form, so that form now resolves to the library one. ReadCStringLiteral calls AppendUtf8 in place of AppendCodePoint. I am sharing rather than keeping both because the validator is a byte-for-byte duplicate, and the encoder does the same job without the wchar_t width branch. The literal reader already rejects values above 0x10FFFF and surrogates before encoding, so AppendUtf8 only ever sees valid scalar values.

Something else needs doing too. The library header must declare both functions, probably next to ToUtf8, and I need to check that no other file has its own static function with the same name that would now clash or become ambiguous. Tests should check that \u and \U escapes produce the same bytes as before, including for supplementary code points such as U+1F600. They should also check that IsValidUtf8 still rejects overlong encodings, truncated tails, surrogate encodings and lone continuation bytes, and accepts empty and pure-ASCII input.